The PNG optimizer's sources include their own headers with paths rooted at "encode/…", which only resolve when the engine directory is itself on the include path. Includes should be rooted at "engine/…" so they are unambiguous and line up with the fennow::engine namespace.

Right now the optimize implementation pulls in optimize.hpp, chunks.hpp, deflate.hpp, filters.hpp, png_image.hpp, reductions.hpp and trial_pool.hpp as "encode/png_optimize/…". That form depends on the engine source root being an include directory. It is also ambiguous: an "encode/…" header belonging to another module could be picked up instead. Everything here already lives in fennow::engine::png_optimize, so an "engine/encode/…" prefix matches the namespace. I'm going with the more qualified prefix rather than shortening the includes to relative quoted names like "chunks.hpp". The qualified form reads the same from sources and from tests, and it doesn't rely on the including file's location.

This can't be done file by file. The deflate and chunks sources, png.cpp, the headers that include png_image.hpp, the sources that include reductions.hpp, and the test or benchmark file that includes encode.hpp and png.hpp all need the same prefix. The build's include directories probably need a look so that the parent of engine is on the path. Behaviour doesn't change. The check is that the project still compiles and the existing optimizer tests still pass, with no leftover "encode/" includes anywhere.